Temporary files that the file provider downloads and hands to the system sit in a directory created with default permissions, so other local users can probably list or read them. Directories the app creates should be private to the owning user.

Right now `makeTemporaryURL` calls `std::filesystem::create_directories` on `temporaryDirectoryCached_`. That call takes no mode, so the directory ends up with the process umask applied to the default mode. The same pattern appears wherever the app makes state, drive, log, preference or temporary directories. The keychain store already works around it with a `chmod` to 0700 afterwards. Copying that chmod into every caller would repeat the same fix many times and still leave a window between creating the directory and tightening it. So I'm adding one base helper that creates directories with owner-only permissions and returns a `std::error_code`. Callers can then keep their existing `if (ec)` handling, the "Unable to get temporary URL" log and the `nullopt` return, with only the creation line changing.

This file needs the new `base/PrivateFiles.hpp` include. Separately, every other `create_directories` call, and each `open(..., 0644)` that creates a file, should move to the helpers too. Otherwise a private directory can still end up holding world-readable files. I still need to check what the helper does when the directory already exists with wider permissions, and whether it applies owner-only permissions to intermediate parents as well or only the leaf. A test should call `makeTemporaryURL` under a fresh root and assert that the created directory has no group or other permission bits. It should also check that a creation failure still logs and returns no path.